A device's plug-in dialog window does not reliably stay above the main window. A dialog for a project opened at start-up has no owner at all, and the window can open anywhere, even partly off screen. It should stay above the main window, open centred over it at its contents' size, and sit wholly on one screen.

Today DialogWrapper is built with the result of a local mainWindow() lookup as parent and Qt::Window flags. When the wrapper is created before the "MainWindow" top-level exists, which is probably the case for devices of a project opened at start-up, the parent is null, so the window has no owner. Nothing places it either, so the window manager decides where it goes. I'll move the main-window lookup into a shared gui helper next to placeOnScreen and windowFrame, and switch the flag to Qt::Dialog so the window stays above its owner. Then I'll override setVisible. On each showing I re-parent to the main window if it is not the owner yet, keeping windowFlags(). On the first showing only, tracked by a placed_ flag, I resize to sizeHint() and centre the framed size over the main window's frame. With no main window, I centre over the screen under the cursor.

Hiding goes straight through. Later showings keep whatever position the user chose. The placement helper should be pinned by a test. A window that fits stays put. One past the right/bottom or left/top edges is moved back. One taller than the screen is shrunk, with its frame included in the room it gets. I'll also check that the main window is found by name and that an owned window's transient parent is set back to it.